Recovery and preview find the scan's results, and the writers over them, through the global scan and recovery objects at the moment they run. Nothing ties them to the results the user actually saw and ticked. If a new scan or a load replaces those results in the meantime, a running recovery or a preview can end up reading a different session. The UI controller also can't be driven with its own scan and recovery objects in a test. Recovery, preview, save and load should each work on one definite scan session, and the controller should be testable on its own.

Today most methods of CUIController call VXUIScan::instance() or VXUIRecovery::instance() directly. Several kinds of work go through those globals: the scan worker lambda, the search thread, the loading and saving of scan results, recovery, and the preview. Recovery's DoRecovery takes no argument saying which results it recovers. The preview's HoldWriter decides on each attempt whether to ask the recovery for a writer by searcher type or the scan for the node's writer. It then re-checks under the writer lock, and for the scan's table it sleeps and retries because that table can only be read without waiting. Save and load go through function entries fetched from GetSavedScanEntries, and a missing entry yields -2.

The root problem is that "the current results" is implicit global state, read at whatever time a thread gets around to it. A recovery started on one scan and still running when another scan or a load begins can look writers up in the new state. I want the results of one scan to be a single object, the session, that the scan produces. Consumers should hold a shared_ptr to it: DoRecovery captures m_scan.Session() on the main thread before the worker starts, and the preview gets the session passed in. Once the session is held, the writer lookup collapses to session.WriterFor and session.IsWriterFor. The two-table branching and the sleep-and-retry go away from the preview.

I could keep the singletons and add locking around the swap of results. That still leaves every caller racing to read "current", and the controller still can't be built with its own scan and recovery. So instead the controller takes VXUIScan& and VXUIRecovery& in its constructor. RealController passes the singletons, so the running application is unchanged. Lambdas that used to call instance() now capture this. That is sound for RealController, which is allocated once and never deleted. A test building a controller on the stack must outlive any detached search or scan thread, though, and I should note that.

The recovery has to learn about each new session. After DoScan returns in the scan worker, I call m_recovery.ResetParam(m_scan.Session()). The load path needs the same call after its replayed scan, which the new restore target in the saved-scans code does. Save and load now call DoSaveScanResult and DoRestoreScanResult directly, with a save source and restore target built over m_scan and m_recovery. The -2 "no entry" case therefore goes away. A start failure still logs, and still sets the finished progress with kTransferNotStarted. RecoveryPathIsSameDevice becomes static and takes the storage explicitly, from m_scan.GetSavedStorage(). VXResultTrees::GetScanTreeNodeData and RefreshTimeTreeState take the scan.

Other parts have to follow. The preview functions thread a const ScanSession& through ThumbnailOfPrefix and PicturePreview, and HoldOpen uses session.Storage() rather than the scan's saved storage. The writer lock and the directory-index table move out of the recovery file, the latter into RecoveryFolders. I still need to check that every other caller of the old DoRecovery, GetNSImageByFildNode and RecoveryPathIsSameDevice signatures is updated.

Tests should construct a controller over its own scan and recovery objects. One should check that a recovery started on one session keeps writing from that session even after a new scan resets the recovery. Another should check that the preview of a node from an older session still finds its writer, or fails cleanly if that session has no controller. A third should confirm that a failed start of a save or load still reports the not-started progress.